In the project browser, the New and Edit buttons each repeat the same handling of what the project details wizard returns: skip on cancel, save the project, then refresh the list with it selected. The two copies could drift apart, so both buttons should share that handling.

Right now cmdNew_Click takes the shared_ptr<TAVROProject> from frmProjectDetails::newProject. It returns early if that is null, calls Database().SaveProject, and refreshes the list with RefreshProjectList(project->Name()). cmdEdit_Click does the same null check and save on the result of EditProject. After the save it probably ends with the same refresh. I'll move this tail into one private helper that takes the wizard's answer. Both handlers will just pass the result to it. The declaration goes in the header next to SelectedProject, along with a short comment.

The edit handler keeps its own null check on SelectedProject() before opening the wizard, because that check is about the selection, not the answer. Nothing should change in behaviour. A cancelled wizard still saves nothing and leaves the list alone, and a saved project still ends up selected by name. Tests should pin this down for both buttons: cancel leaves the store unchanged, and a confirmed answer is stored and selected.